The device link that runs erase, upload and show still depends on the main window. It asks its host to write the status line, show message boxes, and read or flip a manual-mode flag. Its commands carry the window's button-handler names. So the command-line send tool has to pretend to be a window, with an empty ShowMessageF and a manual flag it never really wants. The link should instead report what it starts and what happens. It should only ask its owner whether to show after uploading. The CLI's printed status lines and chaining behaviour must stay as they are.

Right now DeviceHost has two kinds of duty. It gives the link its inputs: host text, stop flag, frame, and the without-white choice. It also takes back window effects: setStatusText, ShowMessageF, and manualMode/setManualMode. DeviceLink calls setStatusText in beginCommand. It calls ShowMessageF both before emitting uploadFailed on a save error and in uploadEnded. After upload it chains into show unless manualMode is set, and show sets manual mode back to true. In the CLI, CommandLineHost keeps a private m_manual seeded from !request.show just to answer that question. It prints the status in setStatusText and swallows ShowMessageF, because the same texts also arrive through uploaded or uploadFailed. The commands the CLI invokes are named dxBarClearClick and ButUplClick, which only make sense as window handlers.

My plan is to make the link emit a commandStarted(Command, statusText) signal where it used to set the status. The manual-mode pair becomes one read-only question, showAfterUpload. The commands become erase, upload and show. Message display stops being the link's business. I thought about keeping setManualMode and having the CLI ignore it. But flipping back to manual after show is window policy: show returns the window to manual mode. The window can do that itself in handleCommandStarted when the command is Show. The window keeps its old handler names as thin private slots, and it connects uploaded and uploadFailed to its own ShowMessageF.

In this file, CommandLineHost shrinks to the inputs. showAfterUpload returns m_request.show directly, which gives the old !m_manual answer without the extra state. Status printing moves to a lambda on commandStarted with the same printf and fflush. It must be connected before the queued invocation so the first command's line is not missed. The queued call picks erase or upload by request.erase as before. The file's header comment should now speak of the controller, and the class comment no longer of the window.

Tests should pin several things. The status events must come in the old order through commandStarted. A stop request must still end the chain before any status is emitted, so counting stopRequested calls is useful. Show must follow upload exactly when showAfterUpload is true. A save failure must emit uploadFailed and then chainFinished without ever reaching show. The fake host probably needs to record events through the link's signals instead of host callbacks.